When a tunnel client install fails after the user's `~/.local/bin` links have been touched, the links stay changed. The `veltaro` link may already point at a release that was never finished. A legacy `veltaro-tunnel` link, or a file of the user's, may already be gone.

A failed run should leave both link paths exactly as they stood before, so the installed client still runs. A successful run should end with only the new link. Leftovers that a killed run may leave in that folder should be cleared on the next run, without touching anything they point to.

Today `integrate_path` makes sure the bin folder exists and points the `veltaro` link at the given target. It also takes away a legacy `veltaro-tunnel` entry when that entry is a link, and leaves one that is a regular file alone. Its failures name their paths: "mkdir " plus the bin folder when `.local` is a file, and "symlink <link> → <target>" when something like a directory blocks the link. In that blocked case the legacy link is left alone. What it lacks is any memory of what it replaced. Once the link step has run, a later failure in the install, such as enrolment or a staged extraction, has nothing to restore from. The user's earlier link or file is simply gone.

I want the caller to be able to pass an optional record, a `LinkChange`, to `integrate_path`. The call links as it does now, but it sets aside whatever stood at the two link paths instead of dropping it. If the caller calls `keep()`, the set-aside entries are discarded. If the record goes away without that call, it puts them back. Using destruction as the trigger means any early return on the failure path restores the folder without each caller having to remember. That matches the pending-extraction approach being built for the archive side, where replaced entries wait until the change is kept or undone. I would rather keep the bookkeeping beside the code that renames things than have the orchestrator snapshot and restore `~/.local/bin` itself. The orchestrator would then need to understand legacy names and user files.

Setting entries aside under a hidden name inside the bin folder itself, one starting with `.veltaro-setup-`, is probably the right move. A rename in the same directory is one step and stays on the same filesystem. The cost is that a run killed between linking and keeping leaves such an entry behind. So each run has to clear entries with that prefix first. A leftover can itself be a symlink, possibly to a directory outside the bin folder. It must be unlinked, never followed or recursed into, or a stray entry could cost the user real files.

The cases I have to get right are several. The link path may be empty, may hold the previous release's link, or may hold a regular file of the user's, which is replaced by the link when kept and restored byte for byte when not. A legacy link beside the old link must be removed when kept and come back when put back. A legacy regular file must survive in both outcomes. The blocked case should also leave the whole folder untouched, not just the legacy link.

Elsewhere, the tunnel orchestrator needs to create the record, hand it in, and keep it only after everything else has succeeded. An end-to-end upgrade test over an installed client should show that a failure at any step leaves the old client runnable through its link. I still need to check every other caller of `integrate_path`; the record should stay optional so they keep today's behaviour.

The tests should compare whole-folder snapshots via `describe_tree`, not single paths, so stray hidden entries show up. For each starting state and for both kept and put back, the link must point at the new target while the record is alive. The bin folder must afterwards equal the expected kept tree or the exact earlier snapshot. A separate test should plant a leftover link to an old release and one to an outside folder. After a run, only the new link should remain in the bin folder, and the outside file should still be there.